The application and the command line both change the same property-list files in the support folder (for example the site list). Today each one reads a file, changes it and saves the whole thing, with no coordination. When two runs overlap, one silently overwrites the other's change, so sites can be lost. Changes must be serialized across processes. The application should also be able to notice cheaply when another program has replaced a file, so it can reload the file.

Right now PropertyListFile offers folder(), path() and exists() besides load(), save() and keepAside(). save() writes through QSaveFile, so the new content goes to a temporary file that replaces the old one. That keeps a half-written file from appearing. It does nothing against two processes each doing read, modify, save at once, and the last save wins. To fix that I want an exclusive lock held across the whole read, change and save. I can't put a flock on the list file itself, because every save swaps in a new inode, and a lock on the old one would guard nothing. So the lock goes on a sibling file, the path plus ".lock", opened with O_CREAT and O_NOFOLLOW. I'll wrap the descriptor in a move-only Lock type whose destructor closes it, which also releases the flock.

The wait must not freeze the GUI if a holder gets stuck. I'll poll with LOCK_NB, sleeping 20 ms between tries, for up to 500 attempts. On failure it returns an empty Lock, which tests false, and sets lastError(). A Stamp built from inode, size and modification time in nanoseconds lets the manager tell that the file was replaced without reading it. A missing file gives the default Stamp. Callers in the site-list code need to apply each change to what is on disk under the lock. A test should run several command-line adds at once and check that every title survives.